There is no test covering a RAR 5 archive that carries an NTFS alternate data stream, as rar -os writes it. Such an archive should convert but keep its source, and the report should name the stream. That needs a test archive no archiver here can write.

Today the header declaring the hand-made archives offers ZIP entries, stored RAR 4 files and LZH. None of these can carry an alternate stream. The listing command passes -sns only on Windows. I am making it pass -sns everywhere, so streams show up in the listing on Linux too. A conversion scenario has to prove that a stream in the listing keeps the source. RAR 5 stores a stream as a service header named STM, with the stream name in a service-data extra record, after the file it belongs to. I will declare one function that takes the file path and data plus the stream name and data. A general vector-of-files writer like rarFourBytes would be more than the test needs.

The writer belongs beside the RAR 4 code. It needs RAR 5's vint, per-header CRC-32 and the main and end-of-archive headers. The comments at the top of the header and source should name the new format. The test drops streams.rar with a.txt and stream ads. It should check that one conversion happens, that the outputs are just streams.7z, and that the report reads "streams.rar: converted, source kept: a.txt:ads is an alternate data stream".